The scene renderer calls the landscape (height-field) drawing and the light-effect pass (particles, projector beam, flares) directly, so it depends on those modules. It also skips height-field objects that have no mesh. These two passes should be pluggable in the same way as the map hooks, and a landscape should draw whether or not it carries a mesh.

Today renderScene includes the landscape and light-effects headers. It calls drawHeightField for each height-field object that has a mesh and calls drawLightEffects at the end, passing projectorIndex and rc.projectorView. The object loop skips any object with no mesh before it checks heightField, so a height field without a mesh is never drawn. The silhouette-depth choice (projector plus lightOptionB) is a local bool, which the light-effect code cannot see once it no longer gets its arguments from renderScene. RenderHooks already covers the map passes with a "null means nothing" rule. I'll add drawHeightField and lightEffects there rather than making a second mechanism. The hook reads the projector data, and the new silhouetteDepth flag, from RenderContext, so no arguments are needed.

rendererStart has to zero silhouetteDepth and install the passes through a new installRenderPasses. The mesh check moves into the point-cloud branch. A test should check that a mesh-less height field reaches the hook, and that a null hook draws nothing.